A hidden fight, one nobody watches, drops the pauses it asks for between report lines, so the frontend never learns of them. Those pauses should reach the frontend, which decides what to do with them, while the recorder still never blocks tests or benchmarks.

Right now the contract says addtolist appends a line, selects it, then pauses for ms with no window events running. BattleRecorder, which serves tests, benchmarks and unwatched fights, keeps the lines and never sleeps. So for a hidden fight the ms value goes nowhere. The frontend cannot pace it, show progress, or keep itself responsive at those points. I do not want the recorder to start sleeping, because that would slow every test and benchmark. Instead the shown and hidden cases split. The battle window keeps its blocking pause with no window events, and a hidden fight hands its ms to Frontend::pause. A test frontend can then make that a no-op or record it.

I am updating the interface comments to say this. BattleRecorder's addtolist probably needs to forward ms to the frontend, and Frontend::pause still needs a look to confirm it exists with the right signature. It is worth checking how a zero ms is handled. A test should pin down that a hidden fight's ms reaches the frontend unchanged and that the recorder itself returns without delay.